Many of us keep configurations in one shared folder and link them into the working folders that use them. When I choose "Save as" onto a linked name, the link should stay a link and the shared file it points to should get the new contents, so that every folder linking to it sees the save. In the same way, a name that reaches the opened image only through a link, or through a chain of links, should be refused just as the image's own name is. The pair must still end up whole: the new files or the old ones, never a mix.

The save-as path today refuses a chosen name that is the opened image. The existing test shows this for the plain name and for a spelling with "." in it, so the check probably normalises the path as text but never follows links. A save writes the new file and then renames it into the chosen name. Renaming onto a symlink replaces the link itself, so the shared file keeps its old contents and the working folder silently gets a private copy. It is the same blind spot in two places: neither the refusal check nor the replacement looks at where a name actually leads.

My fix is to resolve each chosen name to the file it finally stands for before comparing it with the image and before replacing. I will follow the chain one link at a time. A relative target such as "../shared/Kasse.qvx" resolves against the folder of the link, and an absolute target is taken as it is. Opening the link and writing through it would keep the link, but it would give up the all-or-nothing replacement. Taking the canonical form of the whole path fails when the file does not exist yet. Resolving just the final names keeps the temporary file and the rename inside the target's own folder, so the replacement still happens within one folder and stays all-or-nothing. A name that leads nowhere probably has to be handled too, perhaps by writing at the link's target; I still need to look at what the current code expects there.

The replacement itself is changing in another place: its tests gain a remove step and cases where putting earlier files back fails. I have to make sure that the folder the steps work in is the resolved one, and that leftovers such as hidden or kept files are cleaned up there. The permissions test must keep passing with the resolved target.

The tests should pin down that links to the image are refused: one direct link, and one link to that link. After those refusals the link must still be a link, and the folder must list only the expected names. A second test should put the pair in a shared folder, with one relative link and one absolute link in a work folder. It then checks that the shared config equals FormatConfigFile(s), that the first 16384 bytes of the image are the fill byte, and that both links read back exactly as they were. It also checks that each folder holds exactly two entries, so no temporary or kept file is left behind.